Callers can't retrieve their messages remotely. Keys pressed during a call are collected, but keying the configured access code does nothing. The access code should start playback of new messages over the line. The configured keys should replay, skip forward or go back. Repeated wrong codes should end the call, and hanging up should stop the player.

Right now `OnDigit` only appends each key to `m_digits`, up to `kMaxDigits`, and nothing ever sets `m_remoteRetrieval`, even though its comment expects it. I'll give the key handling its own `HandleRemoteDigit` method rather than growing `OnDigit`. It matches `m_digits` against `MessagePasswordEdit` and then calls the view's new `StartRemoteRetrieval` and `RemoteCommand` hooks. While the player runs, it maps the next, previous and current combo-box keys to commands. I'm adding a per-call `m_wrongCodes` counter, which `ResetCallState` must clear. I'm also dropping the stale comment on `m_remoteRetrieval`.

Edge cases:
- A blank code never starts retrieval.
- Keying the code again while the player runs is ignored, so only one player exists.
- A wrong attempt counts only when `m_digits` reaches the code's length, and the tenth hangs up.
- `Completion` must still clear an unsaved `MessageFile` before returning early for retrieval.
- Disconnecting during remote retrieval sends `RC_QUIT`.

Tests with the fake view should pin down the exact order of the `StartRemoteRetrieval` and remote command calls.